The C++ sources have no consistent layout. Include blocks are in arbitrary order, mixing core/ and ui/ headers, so it is hard to see what a file depends on, and merges over them conflict. Long expressions are wrapped at a narrow width that breaks short calls and string concatenations across several lines, and trivial one-line accessors take four lines. I want every source and test file laid out under one agreed set of formatting rules: sorted includes, a wider line limit, and short bodies kept on one line. Behaviour must not change at all.

In the main window source, the include block after the file's own header lists Tdm, then the Calculator widget, Commands, MainMenu, Messages, Session, TWEXTOOL and Tfrm_xtdh in no clear order. The ui/ and core/ paths are mixed together. The constructor splits the BuildMainMenu call with its two action pairs, and the launcher_ lambda around QProcess::startDetached, over several lines. weekdayText's seven weekday names run over two lines. statusPaneText is a one-expression body written across four lines. fillStatusBar splits the version string concatenation. The backup commands, the order-query screen and the tests have the same problems. The cause is that no formatter has been run over the code with shared settings, so each file has its own style.

I want to reformat by tool, not by hand, so that the result can be reproduced and checked later. The settings I am after are three. Includes in each block are sorted by full path, so core/ comes before ui/ and support/ falls between them, and each block stays where it is. The column limit is wide enough that calls like BuildMainMenu and the panes_[2] concatenation fit on one line. Short function bodies are collapsed onto one line, which covers statusPaneText and SetBackupFileAsker. I could just loosen the line length and leave includes alone. But unsorted includes are the noisiest part, and sorting within blocks only keeps the own-header-first convention and the separate Qt block.

One point needs care. Reordering headers can expose a header that only compiles because something else was included before it. So after sorting I need a full build of the application and the tests, not just a look at the text. The formatter also leaves some odd spots. In the order-query screen, the add call whose lambda is not the last argument gets split with its arguments on a new line, and the wide initializer list in the search-field loop is aligned far to the right. I will accept these rather than hand-edit them, because hand edits would be undone by the next format run.

Everything that changes is whitespace, line breaks and include order. The string literals, with their Chinese text and the ";   版本号：" spacing, must come through byte for byte. The same goes for the dayOfWeek() % 7 index and its comment. The test files get the same treatment as the sources, since the rules should apply to the whole project. This is why the status-bar and weekday tests and the backup tests get only layout changes.

No new test is needed, because nothing should behave differently. The existing tests are what proves that: the status-pane checks, weekdaysStartOnSunday, and the backup, restore and year-end tests should pass unchanged after the rebuild. Beyond that, running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen settings.